The UI entry search recurses once per group level, so a crafted database that nests groups very deeply can overflow the call stack and crash the app. The JSON export and CLI search avoid this, but each does it with its own hand-written loop. Searching should cope with arbitrarily deep nesting everywhere, with one shared way of walking groups.

In this file, writeGroup keeps a vector of frames, one per group. Each frame holds the group, a copy of its getSubGroups(), and the index of the next child to visit. It calls beginGroup when it descends into a group and endGroup when a frame runs out of children. The CLI search has its own loop that pushes subgroups in reverse so they pop in order. The UI's EntrySearch::searchKDBGroupFor still recurses directly. Three copies of the same idea invite drift, so I'd move this into a shared kdb walker. It takes an on-enter callback and an optional on-leave callback. The JSON writer needs both, because it has to close each object after its children. The searches need only the enter callback.

The walker has to keep the order exactly the same. That means pre-order enter, children in getSubGroups order, and leave only after all descendants. Otherwise the JSON nesting and the order of search results change. The key test is the UI search on a 200,000-level chain run on a small stack, finding the single entry at the bottom. The walker's own tests should pin down the enter and leave order.